Today the process scan misses a running program whose file was deleted after it started. Its main module is dropped from the module list, so a threat that removes its own file once it runs is never checked. The deleted-file test also misreads names: a library whose real name ends in " (deleted)" is treated as gone and skipped. The scan should still read a running program's image through its process after the file is deleted, and report it under the name it had. Files whose real names merely end in that mark should be kept.

Today processModules returns a plain optional list of Windows paths. The main module comes first, taken from the process's exe link, and each executable mapping from the maps file follows once, capped at the count given. Anything whose path ends in " (deleted)" is passed over. For the fake process 11, whose exe link ends in the mark, the list holds only "C:\\a.dll". Matching on the name alone has two costs. A self-deleting program disappears from the list, and nothing is scanned for it. A file honestly named "odd.dll (deleted)" is thrown away as if it were gone.

The deleted library case can be settled from the maps line itself, because the line already carries the device and inode. When a path ends in the mark, I can stat the file at that literal name and compare its identity with the line. If they match, it is a real file with an odd name and is kept. If not, the mark is probably the kernel's, for another file that is gone, and that mapping is still passed over. Deleted libraries remain skipped. This only stops a live file from being wrongly dropped.

The main image is the case that matters for finding threats. While the process lives, the kernel keeps the deleted image readable through /proc/<pid>/exe. So the result needs a second field next to the paths. I am turning it into a struct with `paths` and `deletedImage`. When the executable is deleted, the first path is the name it had, with the kernel's mark removed, and `deletedImage` is the Windows form of /proc/<pid>/exe. When nothing is deleted, it stays empty. I prefer this to putting the /proc path straight into the list, because the scanner reports and matches threats by the list entry. A user should see "C:\\gone", not a /proc path, while the bytes still come from the process. The fake test for process 11 keeps expecting only the library. There the exe link is just text naming a file that does not exist, so it should still give no main module. That is worth confirming against however I decide whether an exe is really deleted, probably by comparing /proc/<pid>/exe with the file at the stripped name.

The names need care. "kept (deleted)", not deleted, must be listed as itself with no `deletedImage`. "both (deleted)", deleted, shows up with the mark twice, and exactly one must come off. Plain "gone" loses its mark. Callers of processModules now go through `->paths`. The process scan must read from `deletedImage` when it is set and report under the first path. The existing tests only need to move to `->paths`.

The tests have to pin down each of these. In the fake maps test, the "odd.dll (deleted)" line is built with the real device (formatted with major and minor as "%02x:%02x") and inode, so it is kept. The same name with inode plus one is dropped. The real-process test spawns a child for each of the three names and deletes the file where the case calls for it. It then checks the listed name, checks `deletedImage` against /proc/<pid>/exe, and checks that readWholeFile of that image matches the hex digest of the original bytes. The self-check on the test's own process asserts that `deletedImage` is empty.

On the scanner side, a companion test links the child's /proc entry into the fake proc and gives the signature of the deleted file. It expects the threat in List4 under the original Windows path, handled once, with memThreats at 1. That shows the whole path works end to end, not just the listing.